When the installment query covers several documents of one series, DOCUMENTOR is reached only through the join. A server may then read every document of the series. The query should name those documents directly so they are found by key. A single installment's query should stay exactly as it is.

InstallmentQuery filters PARCELAR by the key, by NUMERO through SqlEqualsOrIn(numeros) and by PARCELA through SqlEqualsOrIn(parcelas). It then appends kUnpaidOfOpenDocument and the SUPAEMPR conditions. DOCUMENTOR is tied in only by join columns, so for a list of numbers the planner may scan the whole series' documents. I want to add explicit DOCUMENTOR conditions on CODIGOEMP, CODIGOUNIDADE, CODIGODOCUMENTO, SERIE and NUMERO. The remittance read's InstallmentWithDocument needs the same conditions, so a shared DocumentsByKeySql beside SqlEqualsOrIn suits both better than copying SeriesWhere. SeriesWhere is local to the batch code and written in another column style.

The helper returns an empty string when there is one number, so single-installment text stays byte-for-byte as before. It takes the raw pieces and quotes each itself via SqlQuote. I place its output after the PARCELA clause and its trailing space, before kUnpaidOfOpenDocument. Whether this file already includes the header declaring the helper still needs a look. Tests should check two things. With one number, the SQL is unchanged. With several, the DOCUMENTOR key conditions appear with the same IN list and correct quoting.